The window host is handed the scene objects, the HUD texts and the ball painter as three separate pieces, and it has to know how each one draws and flushes. I want the host to hold the game window's drawing as one whole, so that things like a new message line can be added without changing the host.

Today WindowHost keeps references to SceneObjects, HudTexts and BallPainter next to the window. draw_scene calls the free draw_scene with the window, the scene and the texts. draw_ball adds the shape to the painter. present flushes the balls and then displays. That means the host knows the order of drawing, and its comment claims nothing is drawn after the balls. That stops being true once round-end messages, with the new dalej line in HudTexts, must go over the balls. I will put all of this behind one GameScreen. The host then calls screen_.draw_scene, screen_.draw_ball and screen_.flush_balls, and only the window and SoundPlayer stay as separate references. I prefer this to adding a fourth reference, because the screen can decide for itself what is drawn after the balls.

The header needs a forward declaration of GameScreen in place of the three old ones. The .cpp should include game_screen.hpp. The code that builds WindowHost probably needs a look so it passes a GameScreen. A check should pin down that a frame still sends all its balls out in a single flush before display, and that the messages appear on top of them.